The stress test and the load test for multiple processes each carry their own copy of the same loop. That loop reaps every forked child and checks that each one exited normally with status 0. Keeping two copies invites drift, and each new multi-process test would add a third. I want one shared way to wait for all children and require clean exits. A failed wait must still stop the test before it reads the shared counters, and results and messages must stay as they are now.

Both `ReadersSeeWholeCommitsAndWritersNeverOverlap` and `ManyProcessesLoadAndCommitWithoutFailure` follow the same pattern after forking. For each pid in `kids` they call `waitpid`, `ASSERT_EQ` that it returned that pid, then `EXPECT_TRUE(WIFEXITED(st) && WEXITSTATUS(st) == 0)` with a message naming the child and its raw status. Only after that do they read `g_shared` and print their stats. The two blocks are identical, so I'll move them into a free function, `expect_clean_exits`, that takes the pid vector by const reference.

The catch is gtest's fatal-assertion semantics. An `ASSERT_EQ` inside a helper returns only from the helper, not from the test. If I just called the helper, a failed `waitpid` would let the test carry on to read shared counters and print misleading numbers. So the helper returns void, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That brings back the current behaviour: a fatal failure inside the loop aborts the test body. A non-zero or abnormal exit is still only an `EXPECT`, so the test keeps reaping the remaining children and still reports its stats. The early return on a failed wait leaves later children unreaped, just as the inline loop does today. I'm keeping that as it is for now.

Nothing else in these tests needs to change. Counters, printf lines and later expectations stay as they are. This fits a broader tidy-up in which test helpers share logic instead of copying it; the fuzz model, for example, probably now takes its bare-key predicate from the store internals. To check the result, both multi-process tests should pass as before. A child forced to exit non-zero should produce the same "child … status …" failure message.